The synSleep test counts window pumps during a one-second sleep and wants more than ten, which is a timing assumption that a busy machine can break. The tests should stay reliable under load and should also prove that the wait keeps pumping and that a stop requested mid-sleep ends it promptly.

Right now the test message-box double only counts calls to ProcessMessages in Pumps. SynSleepZeroReturnsAndOneSecondPumps expects more than ten pumps inside one second of synSleep(1). How many pumps happen depends on scheduling, so the test can fail on a loaded machine. The elapsed time is only a lower bound; load can stretch it but never shorten it. I'll relax the check to at least one pump, which is enough to show the wait pumps at all.

To still prove the sleep pumps repeatedly and reacts to a stop, the double needs a hook that runs after each pump is counted. I'm adding an OnPump std::function, called only when it is set, so existing tests behave the same. The new test sleeps 120 seconds, calls Run.Stop() on the twentieth pump, and then expects RunScript to return false, the Stopped message, no 'late' output, and exactly 20 pumps. That exact count shows the stop takes effect right after the pump that requested it, without relying on wall-clock timing. The test clears OnPump afterwards.